When a history or watch list is damaged or comes from elsewhere, a row's name can be arbitrarily long. The whole name goes into the tooltip of every page row, so one oversized entry can bloat the generated page enormously. The tooltip should be limited to a readable length of 200 characters, and the cut must fall between characters.

Today `Rows` takes the display field of each line, runs `JsUnescape` over all of it and hands the full result to `Row` as the tooltip. Only the short name is limited, through `TruncateToWidth`. The page is capped at `kMostPageRows` rows, but nothing caps each row's size, so a single huge name still reaches the page whole. Truncating after unescaping would not help much, because unescaping a multi-megabyte field is itself the expensive step.

So I bound the work in two stages. First I cut the still-escaped field to a byte budget with `CutToBytes`. An escaped character takes at most 12 bytes, so `kTooltipCharacters * 12` bytes always covers 200 characters. Then I unescape and cut the result to 200 characters with `CutToCharacters`, so the tooltip never ends mid-UTF-8 sequence. The byte cut may leave a partial escape at the end. That tail lies beyond the 200 characters that are kept, so the second cut drops it. The short name now comes from the cut text, which is fine because the row width is far narrower. A test should feed very long multibyte names and check that the page stays small.